The test shell can run only in local mode or against the fake backend server. End-to-end tests need to point the shell at a real backend configuration, so that the same harness exercises the actual service path rather than only the fake.

Today `Shell::services()` builds a local `std::optional<AppConfig>` that starts empty and is filled only when `server` (a `FakeBackendServer`) exists. With no server it returns no backend, which means local mode. There is no way for a test to hand the shell a real `AppConfig`. The simplest fix mirrors the existing optional: a `backend` member on `Shell` that end-to-end tests set directly, and `services()` uses it as the starting value.

I rename the local variable to `config` so it no longer shadows the new member. The fake server still wins when both are set, because its config overwrites the member's value. That keeps existing fake-server tests unchanged. It also means the two should not be combined, and probably nothing does that. When neither is set, `config` stays empty, so local mode is preserved. A test should check that a shell with only `backend` set passes exactly that config through `ShellServices::backend`, and that existing local-mode and fake-server tests still pass unchanged.